The step that moves the dead GameCrashUrl out of ClientConfig.ini and ClientConfig_stage.ini is fragile in the install folder. If either name is a FIFO, it can stall the launcher. If it is a device or a huge file, the step reads it whole. On write-back, the temporary file beside the config is opened in a way that follows a link already sitting at that name, so the write can land somewhere else. Only readable regular files of plausible size should be touched. Reading must never block, and the write-back must go to a freshly made temporary file.

Today migrate_crash_url opens each config with std::ifstream and drains it through istreambuf_iterator. It skips the file only when the stream fails to open or goes bad, or when the text is not valid UTF-8. Nothing checks what kind of object the name is. A FIFO makes the open or read wait for a writer. A character device or an enormous file gets pulled into memory in full. The local replace_file copies the original's permission bits via stat (falling back to 0644). It then opens "path.tmp" with O_WRONLY | O_CREAT | O_TRUNC, writes, fsyncs, closes and renames. Because it uses neither O_NOFOLLOW nor O_EXCL, a link already sitting at the .tmp name is followed, and the bytes go into whatever it points at.

The config loader elsewhere has the same pattern and is moving to a shared helper in util/file_io. That helper offers a bounded, non-blocking read of regular files only, and a replace that creates the temporary afresh. I would rather use those here than harden this file's private copy. Two near-identical write loops with fsync and rename are how one of them ends up fixed and the other not. So the local replace_file goes away. The reading switches to file_io::read_regular_file with a size cap, and the write-back to file_io::replace_file. The POSIX headers, cerrno, cstring, fstream and iterator includes are then unused and go too.

For the cap I pick 16 MiB as kMaxConfigBytes. The game's ini files are nowhere near that, so anything larger is not the file we mean to edit. A read failure of any kind, whether missing, not regular, too large or unreadable, keeps the current behaviour of skipping that name with continue. Only a write failure aborts the whole migration with the error text. The UTF-8 check stays after the read. The line-ending detection, the final-newline handling and the log message are unchanged.

One thing still needs a look. The old code preserved the original file's mode on the temporary file. I need to confirm the shared replace_file does the same; otherwise a migrated ClientConfig.ini could silently change permissions. I also want its tmp name to stay "{name}.tmp" next to the target, so the rename stays within one filesystem. The comment I add should say that a link planted at that name is removed rather than written through.

Tests should pin several cases. A FIFO named ClientConfig.ini is skipped without hanging. A directory at that name is left untouched. A file above the cap is not rewritten. A normal file with a dead GameCrashUrl is still migrated with its CRLF or LF endings and trailing newline kept. If a symlink sits at ClientConfig.ini.tmp pointing at another file, that other file must be unchanged after migration, and the config must hold the new content.